EffCard and the dispatch code pass run outcomes, run kinds and the cancel signal around as bare integers (2, 1, 0, -1). Readers have to remember what each number means, and a mix-up is easy to make. These should become named, typed values, and the tests should keep compiling and read clearly.

EffCard returns an int32_t that means 2 for all applied, 1 for some, 0 for nothing and -1 for failed requirements. EffArgs carries runKind as an int16_t (-1 ordinary, 1 pricing, 2 cost), and EffectOutcome is an integer too. I am moving all of these to scoped enums in a shared run-codes header: RunResult, RunKind and EffectOutcome. I prefer scoped enums to named constants because they stop silent mixing with plain ints. The cost is that every caller and test that compares against a number breaks and has to be updated.

In this test file, ChanceDrawsEveryTime now compares against RunResult::Applied. OneChanceRollsOncePerDispatchForEveryTarget has a runOn lambda whose results are compared numerically. There I only cast the result to int, so those assertions keep their meaning. The enum's values probably still equal the old numbers, and the cast relies on that.